When `check` rejects a negative P allocation, it prints only the error message and does not say which input is wrong. The output should add a line naming the offending field: "P Allocation  lb/acre/year", with its key ALLP. That way a user can find and fix it in the plan.

Today `check --allocation -1` prints a single line, "error: Negative P allocation not allowed", and exits with status 2. Other check messages probably carry a "where:" line that points at the field involved. The allocation error lacks one, so the user is left guessing which entry to fix. The CLI test should pin the exact output: the error line followed by "where: P Allocation  lb/acre/year [ALLP]". The double space and the bracketed key must appear exactly as the check reports them. The exit status stays 2.

The batch case with a non-numeric `--allocation=x` still expects only "error: P allocation must be numeric". I leave that expectation as it is. Whether that message should also get a location line needs a separate look.

The code that attaches the field to the negative-allocation message lives elsewhere in the checks. The test should confirm that the message text and its order on stdout are unchanged.